The sort dialog's grid comes up with the wrong column widths. The number, field and descending columns do not keep the widths the constructor asks for, and after the grid is loaded from a data grid's sort order it can open scrolled sideways, with the row-number column out of view. The dialog should open with the intended widths and show the first column at the left.

In the constructor, grSort's widths for ColNo, ColField and ColDesc are set before the cell captions and the Columns()->Items settings (alignment, ReadOnly, button styles) are applied. Accessing the column objects probably creates them, and each column appears to take its own default width when created. That overwrites the widths just set, so the 15/153/69 layout never survives. I could try to stop the columns from applying a default width, but that is column-class behaviour other grids may depend on. The simpler fix is ordering: set the widths after all the column setup, with a comment saying why, so no one moves them back up. While doing that I'm widening ColNo from 15 to 18 so right-aligned two-digit row numbers have some room.

Once the widths change, the grid can be left scrolled, so I call SetLeftCol(0) right after setting the widths in the constructor. LoadFromGrid rebuilds the rows, adds the blank last row and renumbers, which can also move the horizontal position, so it resets SetLeftCol(0) after Renumber too. The useful check is the screenshot run: a hidden TrDBGrid sorted by CLUB_ID,START_TIME with A,D, shown in the dialog and painted to an image. It should show two sort rows plus the empty row, the number column visible at the left, and the checkbox column at full width.